When a file is shorter than its header declares, the loader overwrites the recorded body size with the number of bytes that arrived, so the declared size is lost. The memory for large blocks is also handled ad hoc: the growing read copies everything into each larger block, a short read leaves a block bigger than its contents, and every owner frees it without saying how big it was. Keep both the declared size and the size actually read, and route the body's memory through one place. That place should be able to reuse memory between loads, but it must hold nothing back once a load finishes.

Today `ReadFileBody` keeps one number for two things. `fileBodySize` starts as bfSize minus 14, wrapping, which is what the file declares. After a short read it is reassigned to the count that arrived, so `BodyField`, `BodyFrom` and the header checks stay inside the block. The effect is that after a truncated load nobody can tell what the file claimed. The loader test for the truncated case even expects 56 where the header said 0x7FFFFFFF. I want a separate field in `LoadedImage` for the bytes actually read, and `fileBodySize` left exactly as declared. Every bounds check in this file then uses the read count: `BodyField`, `BodyFrom`, and the minimum-size checks in `ReadCoreHeader` and `ReadInfoHeader`.

The memory side has the same kind of vagueness. `AllocateLargeBlock` and `FreeLargeBlock` are inline malloc/free in the Windows header. `ReadGrowing` allocates each larger block, memcpys into it and frees the old one. When the size is known, the block is the smaller of the declared and present sizes, even if fread then returns less. I want a dedicated memory module whose calls take the size on both allocation and free, and which offers a resize that keeps the leading bytes. Then one module can decide among heap, pages, huge pages or reuse without callers knowing. Growing becomes a resize, so no copy happens in the loader.

Because free takes a size, the block must be exactly as big as the size I record. So after reading I shrink the block to what was filled. I track block, capacity and filled together, so every failure path frees with the true capacity. ResizeBlock leaves the block unchanged and still mine on failure, so a failed grow or fit frees the block at its current capacity and reports the allocation error. A block of zero bytes must still be freeable, which the new interface promises. The declared size above the allocation limit still fails before any allocation. The body is assigned to `CurrentImage` only after fitting succeeds, and the read count is set with it. That way the count and the block never disagree, including on the truncated path that returns -1.

Reuse across loads is the point of keeping freed memory: the previous body can serve the next allocation. The module also asks that a step which frees and allocates together release what it kept when it ends. `LoadBitmapFile` has many early returns, so I move its body into an internal `Load` and have the public function call `ReleaseKeptBlocks` after it on every path. This also moves the anonymous namespace boundary cleanly below `Load`, leaving `LoadBitmapFile` outside it as before.

Other pieces move along with this. The trace function and listener leave this file for their own header. The little-endian helpers scattered here and in the decode headers (`HeaderField32`, the loop in `BodyField`, `ReadLe16`/`ReadLe32`) give way to one shared reader, along with the `Bytes` alias. I parse the 14-byte file header with it, where both fields always lie in range. Every place that frees `fileBody` must pass the read count: the test fixtures, the benchmark's release, and the next load. The fuzz harness's check that the body fits in the file should compare the read count.

For tests, the truncated-load case should check that the declared size survives and the read count is 56. The fuzz invariant should hold for the read count. The old GDI test of large blocks used the removed calls, so probably an equivalent belongs with the memory module: blocks usable across their whole size, interleaved frees, resize keeping contents and zero-filling new bytes, and free of null doing nothing.